The main window's side panel has a "Warstwy" section, but nothing lives in it. Layers cannot be seen or picked there, and the current layer does not follow the element selected in the editor. Moving the selection to another layer has no home in the panel either. Please put a working layers frame in that section and keep it in step with the editor.

Right now the main window builds its layout and the map panel, and only leaves comments saying the layers frame belongs in its section "once it exists". When the editor reports Kanal::ElementAktualny, nothing happens, and that spot is also only a placeholder comment. PodlaczEdytor tells the editor its layer through a local helper, AktualnaWarstwa. That helper reads the drawing's "ALayer" attribute and falls back to the last Layer. Layer listing, picking and moving (PokazWarstwyDokumentu, WybierzWarstwe, PrzeniesNaWarstwe) are private members of the window. So the logic is spread across the window with no visible frame.

I'll create a TFrmWarstwy in the constructor through UtworzPanelWarstw, right after the map panel and before the menus are wired. Its code goes in a separate source file, and the menu and move actions get wired in PolaczAkcjeWarstw. The frame then owns the current-layer choice, so the editor's initial layer probably comes from the frame and not from AktualnaWarstwa; I need to confirm that. ElementAktualny forwards the node to PokazWarstweElementu. PrzeniesNaWarstwe becomes public, because the frame calls back into the window.

One edge case is teardown. A cell still being edited could write into a document that is going away. So the destructor calls ZakonczEdycje after the editor is detached and before the undo history is reset. A test should check three things. Selecting an element highlights its layer. Moving to a layer marks the drawing modified only when something actually moved. Closing the window during a cell edit does not crash.